A credit (veresija) line that another receipt is already collecting, at this register or any other, is still offered in the collection dialog. A collection can take it anyway and collect it twice. A line collected elsewhere while our receipt waits undecided on the device is also collected again. When the server refuses to take a failed collection's copies back, those copies must never be sold by a closing key. The wanted behaviour: held lines are not offered, and a late take is refused with the line and the reason named. Stale records that hold nothing must not block, and every credit line is collected exactly once.

Today the collection list (kListaSql) picks a buyer's lines of the year's vido_stav only by kid, the register's 255 documents and stt_ver=true. It never asks whether a note in vido_fiskal_stav names the line, or whether a vido_naplata record has a copy of it standing on an unstored receipt. So register 004 can be mid-collection on a line and our dialog still lists it. Nothing at store time stops us copying, printing and clearing it too. That breaks the promise that no receivable is collected twice.

Filtering the list is the first half. I add two not-exists clauses: one against the note lines, and one against naplata records whose copy still exists in vido_stav and whose document is not in vido_dok. The list can go stale between showing and paying, though, so the check has to run again inside the collection's own transaction. It needs to live somewhere shared, probably a creditheld unit the header comment can point to. If it finds a held or already-collected line, it refuses before anything is copied, printed or stored. The box reads "Ove stavke veresije se sada ne mogu naplatiti:", then each line with "u naplati na racunu 004-255-000009" or "vec je naplacena", then "Naplata nije izvrsena.". A lock or flag on vido_stav alone would miss the other register's note, which is why I check the records themselves.

Stale records are the edge that matters. A vido_naplata row whose copy is gone, or whose document has since been stored, holds nothing. If it blocked the line, a crashed register would lock a receivable forever. Both queries must ignore such rows, and a successful collection should leave vido_naplata empty: the stale row is cleared, and the collection's own row goes with its store. A register that records nothing can still collect a line while our fiscal receipt stands undecided. When End finishes that receipt, the store should clear only the lines still owed. It should tell the cashier which line was collected meanwhile and that its amount goes back to the buyer, while the document is stored as printed.

The third case covers the server refusing the note once and then refusing to delete the copies. The copies stay on the receipt, recorded as the collection's, and every closing key (End, F5 to F8, Ctrl+E) must answer with the "copies stand" message. This has to hold before and after a new start, with no payment or buyer dialog opening. Once the server works again, End removes them and says the credit lines stayed unpaid. The buyer can then be collected once, normally.

For the tests I need a hook in the collection keys that runs just before Naplati, so the line can be taken after the dialog listed it. I also need SQL triggers that make the server refuse inserts into vido_fiskal and deletes from vido_stav on demand, and the list of closing keys. A cash-payment helper and a buyer-dialog override catch any closing that slips through. The multi-register fault-matrix fixture should get the same scenario through two real windows.

The tests pin down, for each holding case with and without a fiscal receipt, what the dialog lists and the exact refusal text. After a refusal, nothing is stored, copied or printed, DokId stays unchanged, and the unpaid count is right. Stale records must let the collection through. The meanwhile case checks the stored header, the copies that print, and the per-line stt_ver afterwards.